The session-resumption test in the TLS server suite builds its expected log line awkwardly. It rebuilds the protocol version from the service name with an inline conditional ("tls12" means 1.2, anything else means 1.3), so the expectation is hard to read and easy to get wrong when a row is added. Each row should state its service and the TLS version it expects side by side, and the test should check exactly the same things as before.

SharedCredentialsResumeTheSession loops over the services "trusted" and "tls12". For each one it opens a control connection, then opens a second connection with the same TlsCredentials and expects it to resume. It then waits for a server log line of the form "<service> handshake TLSv1.x resumed=1". Today the x is worked out by comparing the service name with "tls12" and gluing together "TLSv1." with "2" or "3". That hides the fact that each row really has two inputs. The loop comment, which says TLS 1.3 resumes with tickets and TLS 1.2 with sessions, also sits apart from the data it describes.

I'll give each row a small local struct with a service and a version, and unpack them with a structured binding in the range-for over a braced list. The expected log line then becomes plain concatenation with the version string. Keeping the pairs inside the test body is enough, and a mapping helper would be too much. SCOPED_TRACE still names the service, and the ticket-versus-session comment moves next to it. The rest of the body stays the same: the resumed flag, the trusted verdict and the fresh-credentials case. The test should still check that the "trusted" row logs TLSv1.3 resumed=1 and the "tls12" row logs TLSv1.2 resumed=1, the same strings as before.